The source formatting across the project is inconsistent, which makes reviews noisy and edits hard to keep tidy. Trivial one-statement bodies are sometimes spread over several lines. Trailing comments have varying gaps before them. Wrapped arguments are sometimes indented one tab and sometimes aligned under the opening parenthesis. Chained benchmark registration calls are sometimes packed onto one line and sometimes not. Include order drifts. I want the benchmark source, along with the rest of the code, to follow one mechanical style so future diffs show only real changes. Nothing about behaviour or benchmark results should change.

The benchmark file mixes styles that a formatter would settle one way. The XFFTWFree deleter spreads a one-line call to fftwf_free over four lines. The comment after the warm-up fft2d_zrip call has a wide run of spaces before it. The wrapped fft2d_zropt calls indent kFFTDirection_Forward and kFFTDirection_Inverse by a single tab instead of lining them up with the opening parenthesis. The Planning registrations for Estimate and Measure chain RangeMultiplier, Range and Unit (with Iterations for Measure) on one continuation line, while the other registrations sit on single lines. Nothing here is wrong at runtime. The problem is that nobody applied the formatting consistently.

Fixing these spots by hand would leave the same drift to come back, so I'd rather run one formatter over every source file and accept its output everywhere. That means the other sources change in the same pass. The XScratch destructor collapses to one line. The comparison in XPlanKey::operator< breaks after the less-than operator and aligns the second std::tie. The padded trailing comments in XRealShape lose their extra spaces. The lambdas passed to ForEachRow wrap and align under the call. The headers <tuple> and <utility> swap into sorted order. That reorder only touches standard headers, so it is probably harmless, but I still need to check that no file depends on include order. One choice is forced by the style: when a call with a builder chain wraps, each link goes on its own line. That is why the two Planning registrations become one call per line, while the short registrations that fit on one line stay as they are.

Every edit must be whitespace, line breaks or header order, with no token change. The check is that the project still builds without new warnings and that the same set of benchmarks still registers, with the same ranges, iteration count and units. Running the formatter a second time should produce no further changes, which shows the style is stable and not something that flips back and forth.